The log writer makes its Logs folder on its own, apart from the program's shared folder maker. That maker can only make private folders, which would be wrong for a log folder the operator named. The program should have one way to make folders, and it should let a Logs folder keep the access the umask gives.

Today `LogFile::Write` tries to open the day's file for unbuffered append. If that fails and `LogsDir(dir)` is not already a directory, it calls `QDir().mkpath` and then tries once more. If `LogsDir(dir)` is already a directory, or `mkpath` fails, it gives up. Elsewhere, `MakeFileDir` makes each missing level one at a time with `kPrivateDirPermissions` on non-Windows systems. Swapping that in here would be wrong: it would make an operator-named station log folder private when it should follow the umask. So I am turning the helper into `MakeFolder(dir, FolderAccess)`. `Private` keeps the 0700 levels, and `Usual` uses a plain `mkdir`. The level-by-level walk and the fallback for a folder another process makes in the meantime both stay.

Every caller has to name its choice. `WriteLogFile` (installed case) and `SaveSettings` pass `Private`, and the log writer passes `Usual`. On Windows both choices do the same plain `mkdir`. In the tests, the existing private case is renamed and keeps its checks. A new case sets umask 022, makes two missing levels with `Usual`, restores the umask, and then checks that both come out as 0755.